Both scripted test servers, plain and TLS, have a public default constructor that opens a listening port but plays nothing until Start is called. A bare `ScriptedServer server;` therefore compiles quietly, and if the test never calls Start, the server just sits there listening. I want a server that deliberately listens before it has scripts to be created under a clear name, so that case reads as intended. The default-constructed form should stop being available. The loopback exchange tests, which need both servers' ports before they can write scripts, should keep working unchanged for both server kinds.

PlayOnLoopback is templated on the server type. Today it default-constructs `Server servers[2]`, reads both ports into a CasePorts, builds the scripts (which name those ports), and then calls Start on each server. It also indexes `servers[connection.server]` when it checks what each connection received. It is probably the main caller of the listen-first constructor. Once both ScriptedServer and TlsScriptedServer stop offering a public default constructor and offer a static `Listening()` that returns a `std::unique_ptr`, this function stops compiling as written.

The servers can't be copied, and the factory returns owning pointers, so I will hold them in a `const std::unique_ptr<Server> listening[2]`. For readability I'll bind the references `first` and `second`, and use those for Port, Start, IsStalling and Release. The final loops need both iteration and indexing by `connection.server`, so I'll keep a small array of raw pointers, `servers`, over the same two objects, and change `.` to `->` there. The owning array still tears the servers down when the function returns, as the plain array did. I'll keep the references and pointers strictly local so nothing outlives the unique_ptrs.

In ScriptedServer itself, the public scripted constructor and the factory should share one private constructor taking the scripts and a `start` flag. That way, listening and creating the eventfd happen in one place, and Start runs only when asked. `Listening()` passes empty scripts with start set to false. TlsScriptedServer can simply keep its old default constructor as a private member and expose the factory. Both headers need `<memory>`. Other tests that default-construct a server still need a look and would have to move to the factory.

Behaviour should not change. For every ExchangeCase, on both server kinds, each server must still report Finish true, have no Failures, and receive the expected requests for each connection in order. Stall counting should still see both servers through IsStalling. The existing parameterised suite covers this, so I'll rely on it passing as before rather than adding a new test.